A long back-fill upload spends most of its wall time waiting on partner HTTP exchanges. Meanwhile the client sits idle. It builds each batch's JSON and signed body, and stores accepted lines, only between exchanges. That local work should overlap the uploads so that a back-fill finishes sooner.

Today UploadOrders builds the signed body itself via BuildUploadBody and then posts it. BuildOrdersJson only takes a whole vector. Because of that, the batch loop in UploadInBatches moves each batch out of `lines` into its own vector before serializing it. Accepted lines are also copied into a separate vector before storing. All of this runs serially with the exchanges. To prepare batch N+1 on a helper thread while batch N is in flight, I need a way to post a body that is already built. So I split the post-and-retry part out into UploadOrderBody(log, orders_json, body), and UploadOrders becomes a thin wrapper that builds the body and calls it.

BuildOrdersJson and SaveDataToDB take spans. That way a batch or an accepted group can be read where it lies in `lines`, with no copy. This is better than keeping vector parameters and moving batches out, since a moved-out batch cannot then be saved. I keep initializer-list overloads so that brace-init calls still compile. The header comment calling UploadOrders the one caller of BuildUploadBody no longer holds, so I drop it. Tests should check two things: UploadOrders and UploadOrderBody send identical requests, and spans give the same JSON as vectors did, including "[]" for an empty batch.